Each processing band is walked twice in a row: once to blur the a/b chroma channels and once more to sharpen the L channel. For a large image that is two full passes over memory per band. I want the chroma blur and the L sharpening done together in one pass. The output must be exactly the same, bit for bit, as running the two steps one after the other. This should hold for every blur setting and sharpening base.

Right now `RawProcessor::blurABsharpnessInThread` calls `blur_ab_channels` and then `sharpen_l_channel` on the same `band->band_start` buffer, with `rows_with_overlap` rows. So the interleaved Lab data goes through the cache twice. The blur only writes a and b, and the sharpening works on L, probably reading only L. That means the two can probably share one row-by-row traversal without changing any values. I'll add a combined entry point that takes the blur radius and the sharpening arguments together. The thread function then makes a single call with the same `blurAB_`, `useSharpness_`, `sharpness_` and 1.0f base it uses today. The row-streaming helper `box_blur_rows` currently blurs every channel at the pixel stride. To serve the combined path, it needs a channel range (a start and a count) so that it can blur only a and b and hand each row to a callback that also sharpens L. Existing callers and the existing emit-rewrite test pass 0 and 3 to keep the full-channel behaviour.

The test must pin exact equality. It should compare a plain `ASSERT_EQ` on the float vectors against the two-step result, not a tolerance. It covers blur off (0) and on (1), base 1 and 2, and odd shapes: 11x9, a short 4x2, and a one-pixel-wide 1x5. In the thin and short shapes, the blur window and the sharpening neighbourhood hit the edges on every row.